The viewer's catalogue of voicings can only grow. A user cannot rename or delete a voicing from the viewer, and has to handle the Matrices folder by hand. The list also does not notice when voicings are made, renamed or removed outside the viewer, so it goes stale. If the voicing on screen disappears, its sound keeps playing.

We want rename and delete available from the catalogue. Delete should ask before it acts, and should send the folder to the trash where possible. The list should follow changes on disk. A first-time user facing an empty catalogue should get a hint on how to make a first voicing.

Today the catalogue is built only by RefreshCatalogue, which lists the Matrices folder and resets listingsChosen to -1. That runs at start-up and after "Process New Voicing". Nothing watches the folder, and nothing in the viewer renames or removes a voicing. CatalogueState cannot tell an empty catalogue that has never been listed from one that was listed and found empty, so an empty-window hint cannot be shown honestly.

I will keep the logic in this viewer-state layer, behind ViewerHooks, so it can be tested without Qt. The desktop trash and a yes/no question become hooks, TrashFn and ConfirmFn, and the Qt window fills them with moveToTrash and a QMessageBox. That box defaults to No, so pressing Return alone never deletes. I add a listed flag that RefreshCatalogue sets. I also add free functions for folder changes, rename and delete, plus small helpers: chosenVoicing, deleteQuestion and showsEmptyHint. The renaming itself comes from a voicing_edits module through RenameVoicing and VoicingEditError.

I will not reuse RefreshCatalogue on a folder change. It clears the choice, and re-choosing would load the voicing again, which is wasteful and audible. Instead I relist and keep the choice by matching the voicing's name. If the chosen voicing has gone and it is the one loaded, I silence its channels and lower the curtain, as at start-up. A folder change is ignored while a voicing is loading or being processed, because both of those relist afterwards anyway. A rename is ignored when nothing is chosen, when the new name is the same as the old, or while a load or processing is under way. A refused rename reports the message and relists with the old name still chosen. A rename that went through but left the old folder behind will then list both names. Delete silences the channels first, then tries the trash, and asks a second question before removing the folder for good. On the Qt side, the QFileSystemWatcher is debounced with a 150 ms single-shot timer. The rename dialog sits behind a std::function that tests can replace.

Tests should pin down several things. A folder change keeps the choice by name and does not reload. A vanished shown voicing triggers resetChannels and brings the curtain back down. A folder change during loading or processing does nothing. A refused rename keeps the voicing chosen and reports the message. A delete the user declines leaves everything untouched. Trash failure falls back to the second question. showsEmptyHint is true only when the catalogue is listed and empty, the curtain is visible, and nothing is under way.